When a signal arrives mid-save and the program has its own handler for it, the save should carry on and succeed. Today the signal handler deletes the temporary file as soon as the signal arrives. The rename then fails and the save is lost, even though the program keeps running.

Today RemovePendingAndPassOn unlinks pendingName and clears pendingSet first, for every signal. Only after that does it look at previousActions to decide where the signal goes. That is correct when the previous action is SIG_DFL or SIG_IGN, because the handler puts the default back and raises the signal, which usually ends the program. But when the program installed its own handler, with sa_sigaction or sa_handler, the program lives on. The save is then still in flight, and its temporary file has gone from under it.

I am moving the unlink into the default branch only, so it runs just before the default action is restored and raised. In the other branches the save keeps its file. The save itself probably removes the temporary file if the rename fails, and that needs checking. A test should install a counting SIGUSR1 handler and raise it in the middle of a save. It should expect no error, one handled call, the new contents and a single file in the directory. The existing default-signal test should keep expecting the old file and no leftover temporary file.